Today a serial port can only be named by its bare device name, such as ttyUSB0. A full terminal path such as /dev/ttyUSB0 is refused, although that is how many users write it. Full /dev/tty… paths should be accepted. Anything that is not a terminal device under /dev, or that tries to escape with "..", should still be rejected. Once full paths are allowed, a user could point the program at their own terminal, either as /dev/tty or by its pseudo-terminal path. That must be refused, and the terminal must be left untouched: echo, canonical mode and speed stay as they were, and it is not left exclusive. Other pseudo-terminals must still open.

At present the name filter in openTermiosPort accepts only plain names. The table in OnlyPlainDeviceNamesAreOpened lists "/dev/ttyUSB0" among the refused names. openTermiosDevice takes a real path; the existing pty tests pass it a pseudo-terminal path. Opening a device probably claims it exclusively, as ExclusiveWhileOpen shows, and probably reconfigures its termios for the knitting machine's line. That is the right thing for a cable. It is the wrong thing for the terminal the user is typing in.

Accepting /dev/tty… paths creates a new way to reach the controlling terminal. A careless or mistyped argument such as /dev/tty would switch off echo and canonical mode, change the speed and mark the line exclusive, and the shell would be unusable afterwards. Refusing the literal string "/dev/tty" is not enough. The same terminal is reachable through its /dev/pts path, and openTermiosDevice has to go on accepting pts paths for other terminals. So the check has to compare device identity rather than names. I plan to compare the opened descriptor's device against the process's controlling terminal. It must run before any setting is applied or exclusivity is taken, so that a refusal leaves nothing behind. ENOTTY fits as the error, since the device is not one we treat as a port, and it matches what callers already get for a non-terminal.

The name filter needs careful edges. "/dev/tty" alone has to fail, and so does "/dev/tty../null", which merely looks prefixed. "/dev/null" stays out, like the other non-terminal paths. A well-formed path to a missing device, "/dev/ttyNoSuchPortHere9", should get through the filter and fail with ENOENT from the open itself, just as the bare missing name does. I am replacing "/dev/ttyUSB0" in the refused table with these new cases, because that path is now meant to pass. The cable-detection side also gains a check on terminal paths; it refuses /dev/tty and /dev/pts paths for the port field. My filter and that one should agree, which I still need to verify.

The test cannot use the test runner's own terminal, which may not exist under CI and must not be disturbed. Instead I make two ptys, put the first into cooked mode with ECHO and ICANON set and an output speed of B38400, and fork. The child calls setsid and then TIOCSCTTY on the first pty's slave, so that pty becomes its controlling terminal. If either step fails, the child exits with 64, meaning the setup broke rather than the code.

In the child I check several things. openTermiosDevice on "/dev/tty" and on the pty's own path must both return ENOTTY and leave the port empty. tcgetattr must still show ECHO, ICANON and B38400. TIOCGEXCL must report the line as not exclusive. Opening the other pty must still succeed. Each failure sets its own bit in the exit status, and the parent's message decodes the bits. The child leaves through _exit so that gtest's state is not unwound twice.

The test needs <sys/ioctl.h> and <sys/wait.h>. The remaining risk is platform behaviour around TIOCSCTTY and TIOCGEXCL, which I expect to hold on Linux, where the rest of this file already relies on <pty.h>.